Several fault tests each repeat the same eight lines of registry setup to make a single stored device name the user's preferred microphone or webcam. I want that setup written once and shared, so the tests cannot drift apart and stay easy to read.

Right now CheckPreferenceLookup builds four ScopedRegistryValue guards by hand: the current-user id and name, and the local-machine id and name. It removes three of them and sets the current-user name to the first record's name, or "DS Mic 0" when there are no records. The endpoint and video fault tests do the same thing, using the audio-in or webcam value names. This is copy and paste, and any later fix has to be made in three places. So I am moving the four guards into a small RAII class in the shared test support header. It takes the id and name value names plus the wanted name, does the removals and the set in its constructor, and lets the members restore everything when the scope ends.

I keep the guards as members and do not use a plain helper function. A function would destroy the guards on return and restore the registry before PreferredAInDeviceInfo ever runs. The header now needs registry_scratch.h. Each call site must keep the object alive across the lookup and the asserts. The behaviour should not change: only the stored name is set, and the test still pins down which device the preference lookup returns.